Linear gradients come out wrong once the fill's transform is rotated or skewed. The two-stop linear gradient reads the inverse gradient matrix in a different component order from the one the fill writes and the radial gradient reads. Identity and symmetric matrices hide this, but a rotated gradient is mirrored. The multi-stop gradient has its own problem. When two stops share an offset, or the final stop is repeated to fill the table, a pixel that lands exactly on that offset gets an undefined colour. Such a pixel should take the later stop's colour. Both gradient kinds should match the analytic picture under any affine transform.

Today the simple linear gradient vertex program (VS 2) pairs the inverse base's components as (x, y) and (z, w). The radial one (VS 3) pairs them as (x, z) and (y, w). The existing SimpleLinearGradient test codifies this split. Its comment says VS 2 pairs differently from VS 3, and it puts the 1 in the second component of the base, at offset 64, so that the gradient runs down the 1 × 8 target. The fill writes the inverse as (m0, m1, m3, m4) plus (m6, m7) of a column-major 3 × 3 matrix. That is the layout VS 3 already reads, so VS 2 is reading the transpose. With an axis-aligned or symmetric matrix the two readings agree, which is why nothing has caught it. With a rotation the angle flips sign, and with a skew the gradient is sheared the wrong way.

I will bring VS 2 into line with the layout the fill writes, rather than changing the writer. Changing the writer would break VS 3 and the complex gradient, which already consume that layout. In SimpleLinearGradient I move the 1 to the third component, the z slot, which is what makes the gradient run down the target under the correct pairing. I also drop the "unlike VS 3" remark there and the matching aside in the radial pairing test's comment. A single-axis case only proves the pairing indirectly. So I will also add a vertex-shader test with a 30-degree rotation, a skew, a 1/16 scale and a shift. It renders both the two-stop and a three-stop linear gradient on a 16 × 16 target and compares every pixel against offsets computed on the CPU from the same matrix.

In the multi-stop gradient, the colour between two stops is probably a weight of the form (t − offset_i) / (offset_{i+1} − offset_i). When the two offsets are equal this is 0 / 0, and the GPU may return NaN or anything else. Two places hit this. One is a deliberate hard edge, with two stops at the same offset. The other is padding: the last stop is repeated up to fifteen entries, so t = 1 falls between identical offsets. The weight needs a guard so that a zero-width interval resolves to the later colour rather than dividing by zero.

The pixel-shader test for this uses stops at 0 black, 0.5 red, 0.5 green and 1 white, padded with white. The offset is constant over a 2 × 2 quad. At 0.5 every pixel must be green, the later colour of the hard edge. At 1.0 every pixel must be white. At 0.25 every pixel must be half red, which confirms that ordinary interpolation still works. I also want to check that the matrix layout the complex gradient reads is consistent with the new rotated-matrix test.